The card design window reads the roster's fields through the book table even when the roster did not open. It relies on an unopened table happening to report no fields. The roster should only be read once it has opened. A missing roster should quietly give an empty field list, and a broken roster should say its error.

Today the constructor binds a reference to `rosterOpened.table` without checking anything first. It calls `Say` with `rosterOpened.error` only when the roster exists but fails to open. Then it loops over `FieldCount()` in every case. That is correct only if a table that never opened answers zero. `shell::BookTable` is moving from public `ok`, `missing`, `error` and `table` members to accessors, beside the boolean test it already has. The other callers are being changed to test the result before reaching the table, so this window has to do the same.

I can't return early, because the constructor goes on to add the blank item and more after the block. So I fold the open check into the loop condition and read the fields through the opened result. The error report stays the same: it fires only when the roster did not open and is not missing. A test should cover three cases. A missing roster gives no message and only the blank item. An unreadable roster shows the error and also leaves only the blank item. A good roster fills `m_fields` and `m_codes` with one entry per field, in order.